The test suite here has its own helper that reads every row of a statement from a document file. Other suites, probably including new ones for damaged files opening read-only, need the same thing. It should live once among the shared document-file test checks, not be copied.

Today this suite defines its own Query in an anonymous namespace. It opens a fresh connection with OpenJet and the document password, expects both the open and the statement to succeed, and returns each row with its columns joined by "|". The shared test header already holds IntegrityCheck and the full-disk helper for several suites. So I move Query there unchanged, make it inline so every suite can include it, and add the gtest include its EXPECT_TRUE calls now need. I update the header's opening comment to list it. Here I replace the local definition with a using-declaration for testsupport::Query. That leaves every call site in this file unchanged, which is simpler than qualifying each call.

The behaviour must stay exactly as it is, including the separate connection, so callers see what is committed on disk. No new test is needed for the move itself. This suite passing unchanged is the check, and the new damaged-file tests will probably be the second user.